Developing an update plan gets slow on large manifests. Every pass over the target and provided manifests hashes an entry, probes a hash table and then compares against the entry and the name strings the slot points to. Each of these steps is a random memory access, and they happen one after another, so the plan spends most of its time waiting on cache misses. I want plan development to run noticeably faster on big installations. The plan itself must stay exactly the same: the same matches, the same in-place detection, the same duplicate errors and the same candidate preference.

DevelopPlan runs four loops over PositionTable. The first checks that target places are unique and logs "Duplicate target file at place …". The second marks Local provided entries that sit at a target's place as InPlace. The third builds the contents table backwards, so the table holds the first provided entry of each contentsHash and nextCandidate links the rest in manifest order. The fourth looks up each target's contents and walks the candidate list to pick the best score. Each iteration computes a hash, then touches a random slot. The Same callback then dereferences a manifest entry, and for places it also reads zipPath.abs and filename heap data. In the candidate walk it also reads nextCandidate, the entry, and filename and zipPath.rel. None of these loads can start before the previous iteration has finished, so the loops are bound by memory latency, not by computation.

My fix is software pipelining. Iteration i is processed while the work for later iterations is already issued ahead of it: compute those hashes, prefetch their slots, then prefetch the entry a slot points to, then that entry's names. I'll put this in one generic helper that takes four callbacks. The first is a filter/prefetch callback, which also lets the InPlace pass skip non-Local entries. The others compute the hash, issue a staged prefetch for a slot's position (step 0 for the object, later steps for what it references), and do the real processing. Because the helper needs PositionTable, the table moves into its own header.

I won't parallelise across threads or batch the inserts. The passes depend on order. Duplicate detection must see earlier targets already inserted. The backwards build relies on each new entry becoming the list head, and the candidate order decides ties, because only a strictly lower score replaces best. The pipeline keeps processing strictly in order, and only the prefetches run ahead. A prefetched slot may be stale by the time its iteration runs, because an insert landed in between. That is harmless, since the real Lookup is redone at processing time and a stale prefetch costs only a wasted load. For the backwards pass I'll map the step index to providedCount - 1 - step, so the helper only ever counts upward.

A few supporting changes follow. _matches is now indexed by i from inside a callback, so I'll resize it instead of reserve plus push_back. Since each index i is written exactly once, in order, the result matches what push_back gave. The candidate loop moves into a ChooseProvider member so the processing callback stays short, with its scoring and early exit at BEST_POSSIBLE_SCORE unchanged. Digest comparisons go through a small SameDigest helper that memcmps the raw data bytes, used in the table callbacks and in the bitwise compressedHash check. The candidate prefetch also reaches one link down nextCandidate, so the next list element is on its way before the walk reaches it.

Edge cases to handle: empty manifests, where the count is zero and nothing should run. Manifests shorter than the pipeline's lookahead, where the helper must drain correctly without reading past the end. Filtered-out entries must produce no processing call. Prefetching a slot whose position is empty must not dereference anything; I need to confirm the helper only calls the prefetch callback for occupied slots. Prefetching target names before hashing them is purely a hint.

Tests should pin down that the plan is unchanged. They should check the same FileMatch for every target, including tie-breaking toward the earliest provided entry. They should check the InPlace marking, the duplicate-place error, and the incomplete result when a target has no provider, in both bitwise and non-bitwise modes. They should include tiny and empty manifests. The generated two-version game fixture is a good end-to-end check that an update from A still reproduces B exactly.